Movie files that were cut short, such as interrupted downloads or copies, are not handled cleanly. When the movie header sits at the end and is lost, opening should fail with the usual cannot-open error. When the header comes first, the movie should still open and its early frames should still render. Reading past the surviving data, or flattening such a movie, should return an error rather than crash or hang. A failed flatten must not leave a partial output file.

Truncation has two shapes, and they depend on where the mov header sits. If it sits at the end, halving the file removes it. Movie::movieWithFile should then return null and set MovieErrorCannotOpen, the same code the existing non-movie tests already expect. With +faststart the header comes first, so the track tables are all intact but point at sample offsets past end of file. That case is harder. Opening succeeds, and every later read of sample data can hit a short read. I need to check how the frame decoding path and flattenToFile treat a short or failed read. Probably they assume full reads today. A failed read has to come back as an error result, not as garbage passed to the decoder. If flattening aborts, the output file must be deleted so no half-written movie is left behind.

The test builds both variants with makeClip using mpeg4 and resizes each to half its size with QFile. It then checks the cannot-open error for the end-header file. For the faststart file it asserts the open works and that a frame at 0.1 s decodes. Whether the frame at 1.9 s survives depends on the encoder's layout, so the test only requires that the call returns without crashing. Flatten gets the same treatment: it may succeed or fail. If it fails, no output file may exist. If it succeeds, the output must reopen as a movie.